The logger sits in the platform layer, but shared code such as the new defaults storage needs to log too, and shared code should not depend on platform. Logging should be usable from shared code. The extension's subsystem name should also stop being a hand-typed copy of its identifier.

This header pulls its logger from platform/Logger.h. It also defines kExtensionSubsystem as the literal "org.quillet.Quillet.FinderSync", a separate copy of the extension's identifier. The new defaults suite lives under shared/settings and logs through a Logger tagged with kAppSubsystem. So the logger has to move into shared code, as shared/logging/Logger.h, and every includer has to switch to it: this extension header, the hot-key code, the quick-create code and the request handling. I could duplicate a small logger for shared use instead, but that would split log setup in two.

I keep the name kExtensionSubsystem so existing loggers in the extension don't change. Its value now comes from the single extension identifier, so the two strings can't drift apart. That identifier must be a constexpr const char* reachable from these includes, and where it is declared still needs a look. A test should pin down that the extension's log records still carry the same subsystem string as before.